When a device takes part in the sieve, the CPU only lists one prime of each block again, which is a weak check on what the device returns. Every prime the device brings should be held against the CPU's, and a share of its primes should be walked again on the CPU, with the summary reporting that share. This matters so that device results can be trusted as CPU results.

Today this file carries its own MulModSlow, a doubling routine for p below 2^96. It reduces x by p, then runs over all 128 bits of y, doubling and conditionally adding while keeping r below p. PrimeWords uses it only to form s = a·a mod p for the kShoup80 and kMont96 kinds. From s it derives w, one bit at a time for kShoup80, with the remainder kept below 2p < 2^97. Walking primes again on the CPU and comparing them with the device needs the same reference multiplication elsewhere. A private copy here would be a second definition that could drift from the one the checker uses. A mismatch would then look like a device fault, or hide one. So I delete the local helper, include kernels/modmath2.h, and call its MulModRef128 in PrimeWords, so set-up and checking share one reference.

I still need to look at MulModRef128's contract. MulModSlow accepted x ≥ p by reducing it first, and any 128-bit y. I have to confirm the shared routine handles a not already reduced below p, and moduli up to just under 2^96, without overflow. A test should pin down that PrimeWords gives the same words as before for primes of both kinds, including primes near 2^96 and values of a at or above p. It should also compare MulModRef128 against known products.